When the render tool stops because the sample library is missing or incomplete, it says what is wrong and that nothing was written. It does not tell the user how to fix it. Someone in a fresh set-up, or with a half-deleted library, is stuck at that point. The error should also give the exact command that makes the demo library in the folder the tool looked in. It should point to the build's generator by its full path, and mention that tools/main-job.sh makes the library in a new set-up. The test for these failures should check the full message.

Today, when the library fails to load and --allow-silence is not given, main calls fail with describeLoadFailure() plus "Nothing was written (--allow-silence renders anyway)." and exits with failure. The message names the folder and the missing file, such as "GRWBg_DBConfig.cf" or "GRWBg_2.pack", but gives no remedy. The generator tool already exists and can write the library into a folder with --out. The user simply isn't told about it.

I'll add a small helper that takes processor->getLoadFolder() and returns the remedy sentence. It returns an empty string if the folder is empty, so there is nothing to suggest. It looks for gen-demo-library/grw-gen-library next to the current executable. If that file exists, the helper gives its full path in single quotes; if not, it falls back to the bare name grw-gen-library. The folder is single-quoted as well, so both can be pasted into a shell even when the paths contain spaces. I'm not taking the path from an environment variable or a compile-time constant inside the tool. Looking next to the executable matches how the build lays the tools out, and the fallback keeps the advice usable elsewhere. The helper is added only on the refusing path. The --allow-silence path still prints "Rendering anyway" without it, since the user chose to go on.

In the test I need the generator's path, and I'll take it from a compile definition, GRW_GEN_LIBRARY_TOOL, which the test target's build setup must define. The empty-home case should check the whole message: the load failure, the "Nothing was written" sentence, the quoted generator, --out with the quoted Samples folder, and the main-job.sh note. The broken-home case only needs to check through the --out folder, which still shows that the "incomplete" wording gets the same advice.